The note beside a bar group's title ("labels alike" or "too narrow") changes as the user scrolls. This happens because it only reflects the rows currently on screen. It should describe the whole group, including rows out of view, so that the note stays stable and truthful.

Right now drawBarGroups picks the note from `labels.told()`. `labels` is the group fetched with the visible range `i + skip` to `i + last`, which is needed for laying out the labels actually drawn. When only part of a group is visible, the verdict of apart, alike or narrow is computed from that slice alone. A group whose hidden rows have colliding labels can then show no note, or a different one, depending on scroll position.

I'll keep `labels` as it is for drawing. For the note only, I'll ask `view.barLabels().group` for the full range, i through e, with the same `p.labelRoom` and `kLabelMeasure`, and branch on that result's `told()`. Widening the range of `labels` itself would instead change which rows get laid out.

I still need to check whether group() caches by range or recomputes, since this adds a second call per visible group. A test should scroll so that only the distinct rows of a group are visible while some hidden rows share labels, and confirm the note still appears.